In the glyph-editor test fixture, setup is split across two constructors and a separate Open helper, which the constructors call and which also takes a defaulted bits-per-pixel argument. I want a single path that sets up the dialog for both an owned test glyph and a font's glyph, so the fixture is simpler to follow and keep correct.

Today Editor has two constructors. The picture-based one builds a glyph with MakeGlyph into `owned`, then calls Open with it and the font box. The font-glyph one calls Open directly with the caller's glyph and bpp. Open is a public member that sets `glyph`, calls dialog.SetGlyph under EXPECT_TRUE, then shows and activates the dialog. It defaults bpp to 1, so the picture constructor relies on that default. Open probably has no other callers, but I still need to check the rest of the tests before removing it.

I'll make the font-glyph constructor the main one and give it an optional GlyphPtr it takes ownership of. The picture constructor then delegates to it with nullptr, the font box, bpp 1 and the new MakeGlyph result. This works because `owned` is now set in the member initializer list before SetGlyph runs. The target glyph is owned.get() when something is owned, otherwise fontGlyph. The tests should check that both ways still open an active dialog holding the right glyph.